Sampling a die's label background colour currently opens a painter on a throwaway one-pixel image just to learn where the die and its face value sit. That ties the sample box to whatever resolution the scratch image reports, not to the picture's own pixels. The picture-file lookup and the pixel averaging are also written out inline. I want the sample taken from the die's geometry at the plain 96 dpi size, with no painting device involved. Shaped dice such as the 4-sider must still sample where their value is drawn. Which file counts as the die's picture must not change.

Today `SetColor` tries `gif` and then `jpg` under the images folder. The first file that exists becomes the picture, even when it fails to decode. It then resets `labelColor` and calls `SampleLabelColor` if the picture loaded. `SampleLabelColor` builds a 1×1 ARGB image and opens a `QPainter` on it. Through that painter it calls `GetRect` and the virtual `GetValueRect`, then ends the painter. It centres a "0"-sized box on the value rectangle, clips the box to the image, and averages the unpremultiplied RGB of the pixels inside.

The probe exists only because `GetValueRect` takes a painter, and `C4Sider` overrides it to push the value down by a third of the height. `GetRect` reads the logical DPI of the painter's device. A scratch `QImage` may not report 96 dpi, so the box can drift from the picture's pixel grid. The root problem is that the value position is tied to a painter rather than to a die rectangle.

So I am splitting the geometry out. A protected virtual `ValueRectFor(dieRect)` returns the whole rectangle by default, and `C4Sider` overrides it with its one-third offset. `GetValueRect(dc)` becomes a non-virtual inline that feeds `GetRect(dc)` into the new hook, so drawing code keeps its current entry point. Sampling then calls `RectAt(96, 96)` and `ValueRectFor` directly. I considered keeping the probe and forcing its dots-per-metre, but that keeps a painter around purely for arithmetic. Any other subclass that overrides `GetValueRect` needs a look, because that function is no longer virtual and must move to the new hook.

I am also moving the file search into `FindDiePicture`, which returns an empty path when nothing exists. The pixel loop moves onto the picture as `AverageColour(QRect)`, which returns an optional colour. Clipping and the empty-box early exit belong inside that helper. When it returns nothing, `labelColor` stays reset. The no-file case keeps returning early without touching the current picture or label colour, as the loop did before. An undecodable file still claims the die, clears the picture, resets the label colour and skips sampling.

Tests should check several things. A 4-sider samples lower than a plain die of the same picture. A box that falls entirely outside the picture leaves no label colour. The averaged colour matches a known uniform picture, including one with partial alpha, since unpremultiplying must still happen. With both files present the gif wins. A corrupt gif still blocks a valid jpg and leaves the die drawn by its outline. Finally, the sample does not depend on the DPI any painter reports.